Today the editor set-up builds a finished text table, with a "None" text and an offset tucked into the file cell as a hidden item value. The listing should instead give structured rows that point at the actual entry and file, and say explicitly when it was stopped. Code and tests can then reach the records directly, and the editor works the same way the other check operations do.

Right now RunEditorSetUp returns an optional CResultTable. It returns nullopt if the stop flag is already set, and otherwise returns rows of text cells. SortListing picks a file column, 3 for plugins and 4 for masters via ListingFileColumn, and sorts by that cell's text and then by its m_item, which carries the entry offset. That offset smuggled into a display cell is fragile. The tests have to scan the file's tables by ID to check offsets and assert that every other item is zero. The Search operation is already moving to returning CFinding rows, so the editor should follow the shared CheckOperations types rather than keep its own table format.

I'll have RunEditorSetUp return CPaneFindings, with m_stopped set on an early stop. SortListing will take the CFinding rows plus the file list and order by FileName(), case-sensitive, then by m_entry->m_offset. For plugins, the engine now gets the document's files, and for masters it gets the masters, in reverse order. Each listed file is paired with the engine's file index, so the rows can name their file. The viewFile filter then applies to those pairs. The header now includes CheckOperations.h in place of ResultTable.h and FileAges.h. Tests turn the findings into text through TextsOf and should pin down that the columns stay the same, including "None" for original files, along with offset order within a file, the stopped case, and filtering to one file.